The main dialog lets users tick recording groups, but nothing can be done with the ticked groups yet. The unlock, delete and save-as file commands need to work on them. Save-as copies the files to a folder the user picks, with progress shown. The user should get a clear message when nothing is ticked and a list of any files that failed. This matters because managing recordings is a core job of the tool.

Right now the dialog header declares the command wiring for general and playback commands (ConnectCommands, ConnectPlaybackCommands), but there is nothing for the file commands. I'll declare ConnectFileCommands and call it from the constructor after SetUpDialogs. I'll add handlers for unlock, delete and save-as, plus a helper for the empty-selection case and one that lists failures under a lead line. Deleting or copying files that are playing probably needs playback stopped first. So the controller's StopBoth moves from private to public, documented as stopping both channels while leaving the surfaces and the other playback state alone. HideVideoSurfaces covers the visual side separately.

The copy runs as a CopyJob member rather than as a blocking loop in the handler, so the UI stays responsive. It is built with two callbacks, progress as a percent and the end with a vector of FileFailure, which feed OnCopyProgress and OnCopyEnded. Where it sits in the member list matters. It comes after m_controller, so it is destroyed before the controller and, like every member, before the dialog's child widgets its callbacks touch, and its destruction cancels a running copy. Tests should pin down four things: closing mid-copy neither crashes nor reports into dead widgets, an empty selection shows the message, failures are listed per file, and a second copy request while one runs is handled sensibly. The last one still needs a look inside StartCopy.